The GIF fuzz harness does not say how it has to be run. It caps neither input length nor declared picture size, so what one input may cost is left undefined. Document the run limits, and explain why some pictures skip the round trip, so findings mean the same thing everywhere.

The harness feeds arbitrary bytes to the GIF decoder. It expects no sanitizer report, and it saves whatever decodes through the coder the input's size picks, then reads it back to the same colours. Nothing in it bounds the input or the declared size. So timeouts and out-of-memory stops depend on whatever flags a runner happens to pass. The comment on kRoundTripLimit only mentions true-colour tiling. It does not say why 1 << 18 pixels is the limit or what happens to larger pictures.

I will state in the header that it runs with -timeout=1 -rss_limit_mb=512 -max_len=1000000. That lets the time and memory limits define an input's acceptable cost instead of hard caps in the code. The PCX harness gets the same note, and the BMP decoder now relies on the library's memory limit. I will also reword the round-trip comment: the limit is what a decode, encode, decode and compare fits in a fraction of the time limit, and larger pictures are only decoded. The constants stay unchanged. I should still check that the harness body really skips the round trip above kRoundTripLimit.